Loading a corpus today yields only its raw data set, and the age bands are set as a setting for the whole program. Every window and the report command then build their own text store, author register and glossary from that data. The work is repeated, and a change of bands silently affects every consumer at once.

Loading should instead produce one shared, unchanging corpus that already holds these parts and carries its own bands. Choosing other bands or another glossary should give a new corpus that reuses every part those choices do not touch.

Right now `load_corpus_source` calls `read_corpus_source`, hands the bands from `bands_of` to `set_age_bands`, and returns the `LoadedCorpus`. That makes the bands process-wide state. Its check for age ranges that fall across two bands calls the free `query_band`, so it reads that global as well. `applied_lists` looks at `LoadedCorpus::name`, `builtInGlossary`, `builtInFamilies` and the raw `data.glossary` and `data.variants`. Everything else has to be derived by each consumer. The Explore window test, for example, builds a `CorpusStore`, an `AuthorRegister` and a `Glossary` itself and passes metadata columns in separately.

The result is repeated work and no single owner of what the corpus is. The global bands are the worse part. Two corpora, or a corpus and a preview with other bands, cannot coexist, and the range count depends on call order.

I'll have loading return a `std::shared_ptr<const Corpus>` assembled from `Corpus::Parts` by a new `make_corpus`. Each part but the source is held by a shared pointer: store, register, metadata, lexicon, bands and report. That lets `with_bands` and `with_lexicon` copy the parts, replace one, and share the rest. Simply adding fields to `LoadedCorpus` would not give that sharing.

The bands become an `AgeBands` value, and the range check takes it as an argument. The lexicon keeps both the `GlossaryData` and a compiled shared `Glossary`. `applied_lists` can then still report the number of forms.

Some parts depend on others, so the build order matters. The lexicon must exist before the store is built, because in the `WhileReading` case the author index counts texts through the callback of `build_corpus_store` and needs the compiled glossary there. After that, `readRegister` fills in the rest from the register. In the `WhenAsked` case, and for the form index always, I wrap the construction in `Once`. The lambdas capture the shared store, register and glossary, so the lazy part never outlives its inputs. The windows want the author index at once, while the report command mostly needs other parts, hence the enum.

The form index depends only on store and register, so `with_lexicon` keeps it. The author index counts glossary forms, so `with_lexicon` must replace it with a fresh lazy one. `with_bands` touches only the bands pointer. Once the store exists I clear `data.corpus` so the texts aren't held twice.

`make_lexicon` has a trap. It must build the `Glossary` from the parameter before moving that parameter into `glossaryData`.

Beyond this file, the header needs `corpus/corpus.h`, `age_bands_of`, `make_lexicon`, `corpus_of` and the new signatures. `corpus_of` gives tests and in-hand data sets a corpus with the built-in bands and source "built-in". Callers must move over. `ExploreForm` takes a `Corpus`. The report command reads families from `corpus.families()` and codes from `corpus.store()`, and its `Exploring` struct drops its copies of the metadata. Any remaining `set_age_bands` or global `query_band` users still need a look.

Tests should pin down a few things. The Explore text-field tests should work through `corpus_of`, reading `metadata().textColumns` from the corpus. An author index built eagerly and one built on request should give the same figures. `with_lexicon` should change the author index's counts while sharing the store and form index. `with_bands` should leave the store pointer identical. The "age range across bands" report entry should appear for an author whose range spans two bands of the value passed in, independent of any other corpus's bands.